The help viewer's tests reach straight into the window's widget members, such as the page list and the page area. The other UI tests are moving to look controls up through a shared test-side helper, so this suite should stop depending on those members being public as well. The pixel test is also too weak. It samples only three points of the first page's picture and never looks at the second page's picture. If a picture were clipped, shifted or partly painted over by the page text, the test would still pass. Both pictures should be checked in full.

Right now HelpWindowTest works on `help.ComboBox1` and `help.PaintBox1` directly. It reads the list's items and current index through the first, emits `activated` on it to change pages, and grabs the second to get the page image. The graph window, generate dialog and end-to-end tests are switching to free accessor functions from `controls.h` in `uitest::controls`, called as `ComboBox1(graph)`, `Edit1(d)` and so on. These tests should not rely on the windows exposing their widgets as public fields. This file has to follow along or it will not compile once those members stop being reachable. So I will include `controls.h` in place of `uitest.h`, add `using namespace uitest::controls;`, and write every access as `ComboBox1(help)` or `PaintBox1(help)`. That covers the `pageShown()` helper too. I am assuming `controls.h` still brings in the `uitest::openAndClose` helper the fixture uses. I need to confirm that when I build.

I considered keeping the members and only changing the call sites in the other files, but that leaves two ways to reach a control across the suite. The accessor form matches what the neighbouring tests now do, and its meaning stays the same: `ComboBox1(help)->itemText(0)` reads just as `help.ComboBox1->itemText(0)` did.

The real gap is in PageAreaPixels. It compares picture 1 against the first page only at (0,0), (313,226) and (157,100), offset by (200,32). A picture drawn before the text and then partly covered would pass. So would a picture cut short in the middle or by a few pixels on one edge. The second page's picture is not checked at all. The behaviour I want to pin down is that the first two pages end with their pictures, drawn whole and over any text. Picture 1 sits at (200,32) on page one and picture 2 at (252,20) on page two. The clearest check is a lambda that walks every pixel of the resource picture, converted to RGB32 and compared through the existing `rgb` mask. It returns false on the first mismatch, so a failure produces one EXPECT_TRUE message and not tens of thousands.

On bounds, the picture sizes are pinned elsewhere as 314×227 and 264×164. At their offsets they end at x 514 and 516, inside the 521-pixel width the test asserts. They end at y 259 and 184, inside the 305 height in the layout test. So the loops stay inside the grabbed image. The conversion to RGB32 matters because the resource images may carry alpha or a palette, while `rgb` compares only the low 24 bits of `pixel()`.

To reach page two I will emit `activated(1)` and grab the paint box again. Then I emit `activated(0)` so the viewer is back on the first page before the ink checks. Those checks still use the earlier `page1` image, but putting the state back keeps the rest of the test reading as it did. Page three is reached afterwards by `activated(2)` as before.

A test of this should confirm that the two pictures match their resources pixel for pixel at their positions, on pages one and two. The existing border, ink and page-three line checks stay as they are, only reached through the accessors. LayoutListAndPictures and the test that keeps the page between openings keep their assertions unchanged apart from how they reach the controls.